During a pass, another program can change a name's letter case after the pass has read its folder. Removing a redundant source beside its target already follows such a rename. It still goes wrong when the stale name was a folder that another program replaced with a file of the same name in different letter case. Dealing with that stale name can make the pass lose track of the source's own entry. The removal must still succeed and leave one file on disk. Afterwards the pass's own lookups must agree with the disk: the source is missing and the target is a file.

Today a found name is a ListingCache::Entry that carries a raw Listing pointer and a slot index. PosixFileSystem::Resolved wraps that entry together with its folder. ProbeOnDisk resolves the path, probes the full name, and if the name turns out absent it calls cache_.Gone on the entry and looks again. On the second look ResolveOnDisk falls back to StoredNameOnDisk, which reads the folder itself. Reporting a folder as gone probably makes the cache drop its listings and start afresh. Any Resolved still held elsewhere in the operation, such as the source's entry in RemoveRedundant, then points into a listing that no longer exists, or at a slot that now means something else. So the source's entry can be lost or misread because of a look at a different name.

The cause is that an entry is a handle into cache storage, and that storage does not outlive compaction, rereads or a drop. I could add guards against every way a listing goes away, but that spreads through each caller. Instead I make Entry a plain key, the POSIX folder plus the stored name. The cache looks it up again each time it is used, through a private SlotOf that returns the kept listing and the slot if one is still there. Resolved becomes an alias for that Entry, and Full moves onto it. KindOf and Seen then take the entry alone, since it already carries its folder.

For the stale-name case I add ListingCache::Reread(dir). It reads the folder again and returns false when nothing is kept, either outside a pass or for a folder that cannot be read, so the caller knows another try tells nothing new. ProbeOnDisk then calls Resolve on each of its two looks. When the name is missing or the probe fails with an absence, it asks for a reread instead of marking the entry gone and reading the folder out of band. ResolveOnDisk goes away. This also means one fresh read serves later names in that folder. Resolve has to keep the "name\" folder-only rule, and only apply it when something was found. The header comment should say that a reread is a second way the pass learns of outside changes.

The test keeps the two letter-case renames and adds the case where the target was listed as a folder, then removed and written again as a lowercase file. In every case it checks that the removal succeeds, that the right single name is on disk with the target's content, and that afterwards Kind reports the source missing and the target a file. Those last two checks are what catch a lost source entry.